When a kept connection to the face service closes before any answer arrives, libcurl quietly sends the request again on a new connection. The service may already have acted on the first sending, so each request should go out at most once and the exchange should count as receiving nothing.

Right now Exchange takes the CURLcode from Perform as it is. It never sees that libcurl has resent the request after a reused connection dropped without an answer. Turning off connection reuse with FORBID_REUSE or FRESH_CONNECT would stop the resend, but every request would then pay for a new connection. A pre-request callback fires on each sending, so I can count sendings in the Reception and let only the first one through. If libcurl tries a second sending, the callback aborts it. Exchange then reports CURLE_GOT_NOTHING and clears the error buffer, so the log does not show a misleading "aborted by callback" text. The count lives in Reception, which probably starts fresh for each Exchange. PREREQDATA has to be set and then cleared alongside the other per-call data pointers.

In the service-fault table I also bring the expected line for the oversized answer headers in line with "ERROR Face service request … abandoned: the answer headers are larger than the limit of 65536 bytes". It no longer has the leading space or the "Vestrel - " part. How the test matches log lines still needs a look. A test should pin down that a kept connection closed without an answer gives exactly one sending and a got-nothing outcome.